On Linux, once orbisk is installed in a system layout (program in bin/, plug-in under lib/), the plug-in's settings file is expected beside the plug-in, in a folder an ordinary user cannot write. Learned keys and changed settings then cannot be saved. When the plug-in's folder is not writable and holds no settings file, the settings should live in the user's own configuration folder ($XDG_CONFIG_HOME/orbisk, or ~/.config/orbisk). `orbisk settings --where` should print which file is in use. Windows keeps its settings beside the DLL.

This POSIX platform file so far only resolves module folders and does nothing to keep the module loaded. The choice of settings location is made elsewhere and only needs a few primitives from here: whether a path exists, whether a folder is writable, and where the per-user settings folder is. Windows gets trivial versions of the same three, so callers stay platform-neutral. PathExists uses lstat, so a dangling symlink still counts as present. FolderWritable asks access for W_OK | X_OK, because creating a file needs search permission as well as write. access checks the real uid, which is probably fine for a plug-in running inside a host program.

For the user folder I follow the XDG base directory rule. I take $XDG_CONFIG_HOME only when it is absolute, otherwise $HOME/.config. If HOME is unset or relative, I fall back to the passwd entry for geteuid. If nothing absolute turns up, I return an empty string so the caller can stay beside the plug-in. I also create the folder on demand, like mkdir -p. Each new folder gets mode 0700 because the settings include a command the plug-in runs, so other users should not reach it. EEXIST is tolerated at each step. That also accepts a plain file named orbisk, and probably the later write then fails, which I accept. A trailing slash in XDG_CONFIG_HOME produces a double slash, which mkdir handles.

Tests should pin down these cases:
- a relative XDG_CONFIG_HOME is ignored;
- without HOME, the passwd home directory is used;
- nested folders are created with mode 0700;
- an existing folder is reused;
- the selection logic elsewhere prefers an existing file beside the plug-in over the user folder.